The date and time formatting helpers, shortDate, longDate and timeText, currently sit under the store namespace. They have nothing to do with data storage, and forms, dialogs and dose code reach into store just to print a date. They should live in a text-formatting namespace, so each module's dependencies reflect what it actually uses.

In FrmGen, the constructor fills the card-date box Txtjk with store::forms::shortDate of today. timer1Timer sets m_LabTime from store::forms::timeText of the current time. Neither call touches storage. The helpers are pure string formatting and are filed under store only by placement. The same helpers are being used from the text::forms namespace elsewhere: the batch editor, the dose entry and due-list code, the marking code, and the FrmGen test. So in FrmGen I only need to point both calls at text::forms. The output must not change.

I'm keeping the forms sub-namespace and the function names, so every call site is a one-token rename rather than a behaviour change. The includes in this file probably need to point at the new header; that still needs a look. Alongside this, the dose-related classes move from cards and setup into a doses namespace, but FrmGen's shown lines don't refer to them. The test should keep checking that Txtjk holds today's shortDate at creation.